The serial-side tests for the simulated box have grown long and repetitive. They are harder to read and maintain than they should be, and they look different from the neighbouring test files.

Some behaviours each get a whole test for a few lines of checking, such as the trace and a card being pulled and reinserted. Long sessions are split into many small calls. Some reads are checked twice. Failures are checked through a hand-written try/catch helper, and the table rows are structs with casts.

The suite should be shorter and tighter, in the style the other test files are moving to, and it should still pin down the same behaviour.

Today the file wraps everything in `namespace kelvano` plus an anonymous namespace. It drives the box through many separate `expectSession` calls, each with its own comment. It has two small stand-alone tests:
- `CardsComeAndGoAndKeepTheirContents` removes a card, sees `K=6` and a refused `YAC530000`, then reinserts types 22 and 20.
- `TraceListsEveryExchange` checks four trace lines, including a `noanswer` fault on `D`.

The card-type table is an anonymous struct with `int` sizes that get cast to `size_t` at each comparison. Port failures are checked by `kindOf`, which catches `PortError` and returns its kind as an `int`. Nothing here is wrong, but it is more text than the behaviour needs.

I fold the two small tests into tests that already reach the same state.

The trace check goes into `CommandFramesHaveFixedLengthsAndAnswerCodes`. Right after `connect(10)` and the `d    ` frame, the trace holds exactly three lines: the `QXAT` prompt answered with `>`, `QXAT%` with no answer, and `@d` answered `00`.

The `noanswer` trace line already arises in the fault test. There I assert that `cmd    @K  ->  (none)  [noanswer]` is among the trace lines, rather than matching the whole list, because that list is long by then.

The card coming and going also moves into the fault test. The `pullcard,at=3` session is extended with `M5 YAC530000=no` to show the slot is empty. Reinserting type 10 must bring back `0x22` at `eeprom[0x7FF]`, which the earlier `G07FF=22` sessions imply is there. Inserting type 20 must give a blank `0xFF`.

Consecutive sessions in the PIC and AVR tests merge into single strings with one comment each. I also drop signature and device-code reads that another test already covers. The `Y30000000`, `Y30000100` and `Y30000200` reads just after the sync in the AT90S session go, and so does `Y30000100=0094` on the mega163. The locked-read `Y28004000=0040` and the signature-stays `Y30000000=001E` move out of the mega163 test. The `mega()` rows in the per-card-type test still carry those two reads for every mega card. After the erase, `Y30000100=0091` still appears in the AT90S session.

In the prompt test I use the `prompt` helper, which returns the answer as a string, in place of a raw write and a `readByte` timeout. I also drop the explicit `inCommandMode()` check, since the next `@*` being answered with `!` already proves command mode.

For the tables I use tuples with structured bindings, as the USB, replay and compare tests now do. Typing the size columns as `size_t` lets me compare one tuple of the card's three sizes against the row and drop the casts. I type the loader as `QString`.

For the failure checks I pull in gmock and use `Throws<PortError>(Property(&PortError::kind, kind))`. This is clearer than a try/catch lambda, and a wrong exception type or kind produces a readable message.

Things I still need to confirm:
- The gmock version we build against provides `Throws`.
- The test target links gmock.
- Class template argument deduction for `std::tuple(...)` is available, which should hold under C++17.
- Replacing the namespaces with `using namespace kelvano` and `kelvano::test` puts the `SimSerial` fixture at global scope. If another test file in the same binary defines a same-named class, that becomes a silent one-definition clash, and a same-named free helper a link error, so I should check the names are unique.
- `prompt` must really exist in the shared test helpers with the signature I assume.

The tests should keep pinning down what they did before:
- the exact three-line trace after the first frame, and the `noanswer` note;
- reinsertion keeping contents by type and blanking them for a new type;
- each `PortError` kind under a lost link;
- every card's sizes and loader.